The A–B spectrum sits in the review window's search pane as one more search kind, next to level crossings, peaks, digital inputs and holes. It is not a search. It does not find places in the run. It transforms the scans between the cursors and lists each channel's peak. Putting it there ties the search pane to the cursors and to the transform. It also means a growing run has to skip it when searches are re-run. The spectrum should be its own feature in the review window, on its own key. Search should go back to being only searches over the whole run.

Today SearchPane takes a cursorRange callback beside zoom, and it holds a query::MakeTransformFn set through setTransform. Its Kind enum ends in Spectrum. When the chosen kind is Spectrum, start() asks cursorRange_() for the range. Otherwise it passes {0, query::kWholeRun}. It hands that range to ask() in the worker, where spectrumAnswer runs query::spectrum and formats peak Hz, amplitude and dB per channel. runGrew() has to exclude Spectrum by index, because re-asking a cursor-bound transform on growth makes no sense. All of this is special-casing for one kind that does not fit the pane's model of "ask the whole run, list places to zoom to".

I'll take Spectrum out of the header entirely. That means dropping it from the enum, which is fine because it is the last value, so the others keep their indices and still match the combo box. It also means dropping the cursorRange constructor parameter, the cursorRange_ and transform_ members, setTransform, the range argument of ask(), and the fft/transform.h include. The only constructor then takes just zoom and a parent. I could keep the range parameter on ask() for possible future kinds, but every remaining kind asks the whole run, so it would be dead weight. The header comment should stop listing the A–B spectrum.

The source side has to follow. That means removing spectrumAnswer, the query/spectrum.h include and the "A–B 频谱" combo entry, and having runGrew re-ask whenever a search was asked and no worker is running. The review window should construct the pane without the cursor lambda and route the transform to a separate spectrum pane on its own key, F. The help text should follow: Ctrl+F no longer lists the spectrum, and F describes it as between the cursors, or the view when there are none. Tests should check that the kind list no longer has a spectrum entry and that runGrew re-runs the last search. The spectrum's own tests probably move to the new pane and need a look.